The parameter thread reads per-source update masks through a pointer into the installed render configuration. The worker may recycle that configuration while the pointer is being read. The parameter side should read values it owns. Tempo changes should also refresh every feature that follows the tempo.

Right now ParameterState holds sourceUpdateMasks as a relaxed pointer to the installed render configuration's mask array. SourceUpdateMask dereferences it after a null check. The parameter thread can load that pointer, and then the worker can recycle the snapshot before the mask is read, so the read lands in freed or reused memory. A null check or a bounds check does nothing about lifetime. I would rather have the renderer copy the values at each install than add reference counting or a handshake around the snapshot. I'll hold kModulationSourceCount relaxed uint32 values, plus a tempoUpdateMask, so readers only ever touch storage inside ParameterState.

SourceUpdateMask keeps its range check and still returns 0 out of range. Before any install the copies are zero, which matches the old null case. The install path has to write these copies. Elsewhere, SetTempo marks sourceDirty with tempoUpdateMask, and the partial's Chorus routed offset gets the same copying treatment. A test should check that the masks and tempo mask match a freshly installed configuration and stay valid after the old snapshot is released. It should also check that a tempo change dirties exactly the tempo mask's bits.